This test file builds every string with QStringLiteral(...). That spelling is long and pushes many QCOMPARE and QVERIFY calls past the line limit, so they wrap oddly. It also differs from the u"..."_s literal style the file already opts into with its Qt string-literal using-declaration. The tests should read in that shorter style throughout, with calls that now fit rejoined onto one line. The same strings must still be produced, including the non-ASCII and control-character cases. No test should change what it checks or how it behaves.

Every test here spells its strings as QStringLiteral("..."). That covers form names like "survey", page names like "survey.html", question texts, settings text and expected values. The file already has a using-declaration for Qt::StringLiterals, so the _s suffix is available, but nothing uses it. Because QStringLiteral is so long, several assertions are split across two lines. One is the attribute6List comparison against a QStringList of three colours. Another is the formSettingsFromText check for the unknown language. A third is the LoadForm(...).question() assignment. All of them break only because of the width.

The need is readability and consistency, not a bug. I plan to swap each QStringLiteral("x") for u"x"_s. Both yield a QString built from a UTF-16 literal at compile time, so values and comparisons stay the same. I also add a using-declaration for Qt::Literals::StringLiterals next to the existing one. Both names probably reach the same operator, so the pair is redundant but harmless, and the fully qualified spelling makes the intent obvious to a reader. I see no reason for a local helper or a macro. The standard literal is shorter than anything I would write, and it is already in scope.

The risky spots are the strings whose exact content matters. The encoding test's data rows hold "Café – “quoted” €5" and a row with Cyrillic, CJK and the U+1F600 escape. QStringLiteral already turns its argument into a u"" literal, so writing u"..."_s directly keeps the same UTF-16 code units. The .toUtf8() on the expected bytes of the "beyond it" row still works on the resulting QString. The Windows-1252 expectation is a QByteArray and stays untouched. The control-character cases need care too: "Title\x01", the "\r" appended to controls, "See you\r\nat noon", and "FormLanguage\r\nxx\r\n". Hex escapes are greedy. "\x01" ends at the closing quote and "\t" is a simple escape, so no escape swallows a following character. The parts built with QChar(0x85), QChar(0x1B) and QChar(0x7F) are joined with + as before and stay as they are.

A few spots need care beyond plain replacement. In the pageNameWithoutDotIsRefusedBeforeAnythingChanges loop, the braced list mixes QString() with literals. With u"survey"_s and u".html"_s every element is still a QString, so the initializer list deduces as before. Places that add a literal to folder.path() or to controls.mid(1) still concatenate two QStrings. The detail.contains(...) check takes a QString either way.

After the swap, I rejoin the lines that now fit: the QStringList comparison, the formSettingsFromText comparison and the std::optional<Notice> question assignment. Everything else keeps its layout. The expected byte literals in the data rows stay split where they were, because the split there is between adjacent literals, not a width issue alone. I will also check other test files for the same pattern. Whether they change alongside this one is a separate call, and I will not assume it here.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles with the extra using-declaration, and that every case passes exactly as before. The encoding data rows and the control-character round trip deserve the closest look, since they would show any change in literal content. If a literal came out different, the byte comparisons and the QCOMPARE on reopened methods would catch it.